Filter expressions can only be run by turning them into SQL and querying the record file. We also need to check a record in memory against the same expression, and it must give exactly the same answer as the SQL query. Otherwise the two ways of filtering drift apart.

Today the header says an expression is parsed into a tree and turned into SQL. All values become bound parameters, and only the table's own columns are named. The tree exists only to produce SQL, so nothing can evaluate an expression without a database round trip. I am moving the tree into its own header, ExpressionTree.h, and adding ExpressionEvaluator.h to walk that same tree in memory. Building a second parser would let the two paths disagree on grammar, for example on ~ as NOT versus ~ as "contains", or on a doubled quote in a text. I am updating the header comment to point at both files and to state the promise of the same results.

The hard part is keeping the semantics identical. That covers the case-insensitive ~ (contains), UPPER, CLIP, INSTRING with its optional arguments, TODAY(), names bound by the caller, comparisons between numbers and texts, and NULL values. The store's SQL functions registered on each connection probably need a look so that both sides agree. A test should run a set of expressions both as SQL and in memory over the same records and check that every match agrees, including empty texts, NULLs and mixed-case text.